The picture options dialog's position check behaves oddly when OK is refused. The out-of-range or malformed position is corrected in the form while it stays open, but when the user then cancels, the form should still hold the caller's original values. The test should confirm both things: the user sees the corrected position while the form is open, and a cancel afterwards discards the correction.

Today OptionsFormChecksThePosition runs each typed value through ShowDialog with name "Garten", type 1 and index 3. It checks the return value against c.accepted, the message box count, and what the txtPosition field holds once the dialog has returned. That last check assumes the corrected box, such as "99" for "150" or "1" for "0", "-3" or "1x", is still in the field after the dialog ends. For refused cases the dialog ends with a cancel. That cancel should leave the caller's values as they were, so the field will read "3" again, not the correction. The final field state therefore can no longer show what the user saw, so the correction has to be checked at the moment the form is shown.

I take the first UiEvent of kind Form. Its detail probably lists fields as "|name=value". I look for "|txtPosition=" plus the expected box, and require it to end either at the end of the detail or before the next '|', so "1" cannot match "19" by accident. For refused cases I also assert that the field reads "3" after the cancel. The message box expectations stay as they are. The form-side handling of cancel still needs a look so that it really restores the caller's values.